The widget tests' main runs the windows with Qt's built-in texts in English. The program itself shows Qt's standard texts in Japanese, so button labels and dialog texts in the tests differ from what users see. The test process should run the widgets with the same Japanese Qt texts as the program, in a prepared test environment.

Today the test main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, initialises gtest and creates the global objects the windows rely on: the logs, the camera stores, the connection table, the network camera bar's core and the event settings. It never installs a Qt translation, so standard buttons and message boxes come up in English. A test that finds a button by its text, or checks a message box such as the camera dialog's warning, therefore does not match the running program. I will call the same installer the program uses, InstallQtJapanese from QtTranslation.h, right after the QApplication exists. I do this rather than loading a translator in the test by hand, so the tests cannot drift from the program. I also call testenv::Prepare first, before qputenv and before the application is built, because environment setup has to happen before Qt reads it.

The ProgramFolderCheck include probably supports a check that the program folder is set up, but that still needs a look. The header comment has to be updated to mention the Japanese texts. A test should pin down that a standard button, such as Ok in a message box run through MessageBox::Run, carries the Japanese label.